The name of the object under the pointer is drawn as bare text at a fixed spot up and to the right of the cursor, in the contrast colour. It has no background, so it can be hard to read over busy board graphics. Near the right or bottom edge of the view it runs off screen. I want the name shown in a small light-yellow box with a black border, the way a tooltip looks. The box should stay fully visible near those edges, and in Test mode it should sit farther from the pointer.

Right now compose() sets an 11-pixel Tahoma font when nameLabel is non-empty. It then draws the text at pointer + (14, -6) with a pen in the contrast colour. There is no box and no clipping, so the text can leave the frame on the right or bottom and clash with whatever lies under it. The offset is also fixed, so Test mode cannot push the label away from the pointer.

I will split this in two. A pure function, NameLabelBox, takes the pointer, the text width, a gap and the area size, and returns the rectangle. The box is the ceiling of the text width plus 5 wide and 16 high. It starts gap pixels right of the pointer and 16 below it. If it would pass the right edge, it flips to the left of the pointer. If it would pass the bottom, it moves above. A small helper in the anonymous namespace does the painting. It turns antialiasing off so the outline stays crisp, fills with (255,255,225) under a black pen, and draws the text inset by (2,1). Keeping the geometry separate from the painting lets me unit-test the placement without comparing pixels. The gap comes from a new OverlayState field, nameLabelGap, which defaults to 16. Whatever switches modes probably needs to set it to 32 in Test mode; that caller still needs a look. The flip only covers the right and bottom edges. A label wider than the space on both sides could still clip on the left, and I accept that.

The test should fix the rectangle for a 39.5-pixel text in a 400×300 area. I want four cases. The normal position gives (116,116,45,16). The Test-mode gap gives a left edge of 132. A pointer at x=380 flips to the left at 319. A pointer at y=290 flips above to 258.